In the help window, choosing a text file that is too large to display shows the same message as a missing file. That tells the user the file is absent when it is actually there. An oversized file should get its own message, one that names its path and says it is too large to display.

The help window's buttons switch between text files, and the existing test already checks that a missing file produces a message naming its path. The loader probably refuses files over some size limit and then reports the failure the same way it reports a missing file. The user can't tell the two cases apart. I need the loading code to return a distinct failure for "too large". The window then formats a different Japanese message: the path followed by は大きすぎて表示できません。. The exact limit belongs in the loader, and I still need to check where that lives and whether other callers depend on a single failure kind.

The test writes a valid usage.txt and then a learn.txt of one long line of 5u << 20 bytes via WriteLongLineFile, which I expect to exceed the limit. It clicks cmdLearn and pins the exact text, Directory() + "/learn.txt" plus the message. That way the path format and the wording can't drift, and the oversized file can't fall back to the missing-file text.